If the caller disposes of the atom container it passed when creating a standard parameter dialog, and then confirms the dialog, the confirm action goes ahead and writes into the released container. It should instead refuse the action with paramErr and leave the dialog usable, so that it can still be dismissed normally.

Dialog::confirm only checks that target_ is non-null before it builds the description and replaces the earlier choice in the caller's container. The dialog keeps the handle it was given at creation, but the caller owns that container and can release it at any time. After QTDisposeAtomContainer, target_ is still non-null, so confirm writes through a dead handle. I'll also require VTIsValidHandle(target_) and return paramErr when it fails. The check belongs in confirm rather than in the action dispatcher because confirm is where the container is actually touched. A dispose notification would need ownership plumbing that a validity check avoids.

The test goes in the bad-arguments case. It disposes sample_ while the dialog is open and expects pdActionConfirmDialog to return paramErr. It then recreates sample_ so teardown still has a container to work with. Dismissing afterwards should still return noErr, which shows the refused confirm left the dialog intact.